The schedule table cannot be used or tested without a grid widget model behind it. Every test has to build a grid, put dates and texts into numbered cells (row 0 being the header), and even set the grid cursor to see whether a failed date check moves it. This ties the date checking, the upcoming list and file loading and saving to one display. The table should hold its own entries and be built from the schedule file's path. A check should report which entry failed and with what message, with the same message text as today, and leave cursor movement to the screen code.

Today `TScheduleTable` is built from a `ScheduleGrid` and a folder. The check test writes dates into column 1 from row 1 and text into column 2, sets the cursor to (2, 9), and runs `Check()`. The result has a `row`, a `message` and `Ok()`. On a failure the grid cursor jumps to the bad row in column 1; on success it stays at row 9. Normalised dates are read back from grid cells. All of this means the test checks grid behaviour as much as the date language.

I am making the table own its entries and take the file path directly. `Check()` returns something that is empty on success and carries an `index` and `message` on failure. Entries count from zero, so the test compares `index + 1` with the expected failing row. The message, "N行目の予定日にエラーがあります.", keeps its one-based row number and its wording. Moving the cursor becomes the caller's job, so the cursor checks leave the test. A simpler fix would keep the grid and only hide it behind an observer. That would still leave the table shaped by how the screen lays out rows, and the header row would keep shifting every index by one.

There is one edge to handle. Setting dates and text through the table probably marks it modified, which the grid writes never did. The test therefore clears the flag before checking, so "Check does not mark the table modified" is still tested. The test should still confirm that the text in the first entry survives, and that a second check on already-normalised dates passes and changes nothing. Other tests and the benchmarks that build the table on a grid need the same rework. That includes the file, upcoming-list and benchmark code: the upcoming list now takes its look-ahead window and today's date as arguments instead of a clock and setters.